When I import SDO requests or PDOs from a CANopen device file, the import only appends rows that take free array positions. It makes no EtherCAT variables, so every imported object still has to be wired to a variable by hand afterwards. The pickers should offer to create one variable per imported object, or per mapped piece of each PDO. This should be on by default and switchable off. Names should come from a prefix the device proposes, and each name should be editable before OK. The new names must not clash with variables the project already has, so that an import leaves a usable, connected setup.

Today TFImport_EDS_SDO::importTicked reads the read/write combo and walks tickedItems(). It decodes each item's kKeyRole into index and subindex, looks the variable up on device(), and pushes an SdoImport::Item with its sdoTable. TFImport_EDS_PDO::importTicked copies the ticked entries of pdos_ by their stored index. Neither fills anything beyond items or pdos, the node ID, times and elsewhere_, so importSdoRequests and importPdos can only give the new rows free positions. The shared EdsPickerDialog base is gaining a create-variables checkbox, a prefix field and a list of planned variables. It asks each subclass through two new pure virtuals: which variables the ticked items would make, and which names are already taken. Both subclasses have to answer those.

The same "what is ticked" question now has two users: the live preview list and the import itself. So I pull the ticked-item walk out of each importTicked into a private helper. On the SDO side, tickedObjects() returns the Items with their tables. On the PDO side, tickedPdos() returns pairs of the index in pdos_ and a pointer into pdos_. The pointer avoids copying PDOs just to look at them. It stays valid because pdos_ is not touched while the dialog reads it. Keeping the index matters because the preview and the import must use the same key for the same variable. Otherwise a name the user typed would not reach the import.

Keys are strings chosen by the picker. For SDO I reuse variableKey, meaning index shifted left by 8 ORed with subindex, rendered as a number. That is unique per object. For PDO one PDO can yield several pieces from pdoVariables(*pdo, *device()), so the key combines the PDO's position in pdos_ with the piece number, as "at:piece". Using the position in pdos_ rather than the PDO's COB-ID or mapping index keeps it stable across refills. The base class says ticks survive refill, which I assume keeps pdos_ order. The direction for SDO is the item's table. For PDO it is pdoTable(*pdo). The variable itself comes from sdoVariable or from each FramePiece's variable.

At import time, when createsVariables() is true, I build the variables from the same sources. I then overwrite each name with shownVariableName(key), so the import takes whatever the list shows, including user renames and the prefix. SdoImport.variables runs parallel to items, one per item. PdoImport.variables is probably a vector of piece vectors, one per PDO, since I push the result of pdoVariables whole. When the box is unticked I skip filling them, and the import falls back to free positions as before. variableNamesTaken simply delegates to tessellor::variableNamesTaken(editor_) for either editor, so clash checks look at the real project.

Edge cases include a PDO with no mappable pieces, which contributes nothing to the plan or to the variables. That still pushes an empty vector, keeping the alignment with pdos. Another is an SDO object whose access leaves sdoTable choosing the table. Then the read/write combo only matters where the object allows both directions, and the planned direction follows that same choice. Another is the user toggling the box after renaming. renamed_ lives in the base, so names typed earlier come back when the box is ticked again. The header needs eds_import.h for SdoImport::Item. importSdoRequests and importPdos themselves have to accept the variables and address them instead of free positions.

Tests should pin down several behaviours. With the box ticked, an SDO import produces one variable per ticked object, with the prefixed or renamed name and the read or write direction. A PDO import produces one variable per mapped piece, keyed so that a rename of piece 1 of a given PDO lands on exactly that variable. With the box unticked, no variables are made and rows take free positions as before. Names already in the project are reported as taken.